The TGA reader tests still call the image loader in its old two-argument form and read the outcome from the object's public error and warning fields. The loader is moving to a form where each call carries its own options and can hand back its own report, and the other format tests are being moved over to match. The TGA tests should use the new calling form and read errors and warnings through the object's report, so they keep checking exactly the same outcomes as before and do not tie the suite to an interface that is going away.

Today this file loads pictures with `image.Load(name, buffer)`. It calls it both in the shared `LoadPicture` helper and in each test that loads on its own, and checks outcomes by reading `image.lastError` and `image.lastWarning` directly. Those tests are `ClaimedPictureWithoutPixelDataIsNotTouched`, the caller's-buffer checks in `KindsWithoutPixelDataKeepTheCallersPictureInRowOrder` and `TgaDamaged`, and `TgaRefused`. `LoadErrorText` and `LoadWarningText` are fed from the same fields. The FLC, ANM and `LoadFile` tests are all moving to `Load(name, buffer, {}, nullptr)` and `image.Report().error`. This file has to follow, or it either stops building or keeps leaning on the old fields.

I could declare a `LoadReport` in each test, pass its address as the last argument and assert on that. The `OptionsAndReportGoWithTheCall` test in the `LoadFile` suite already covers that route, so repeating it here would add noise to tests that are about TGA decoding, not about how results travel. I'll pass default options `{}` and a null report pointer instead. With a null report the outcome should stay on the object, and I read it back through `Report()`. Every assertion stays the same apart from where it reads from. That is the point: the expected errors, warnings, dimensions and bytes must not move.

Default options need a check. The `LoadFile` test shows that options given with the call count over `image.tolerant`. None of these TGA tests set `tolerant`, so a fresh `ZIMAGE` and a default-built `LoadOptions` should mean the same thing. I still want to confirm that `LoadOptions{}` really defaults to whatever a new object did before. If it doesn't, the `TgaDamaged` expectations could shift.

Order matters in `TgaDamaged`. It loads through `LoadPicture` and checks the error. On success it compares the picture and checks the warning, and only then loads again into a larger caller buffer. The warning check has to stay before that second load, because `Report()` reflects the most recent call on the object. The refusal tests only look at the return value and the untouched buffer, so they need nothing beyond the new argument list. In the corpus and independent-writer tests, `Report().error` appears only in failure messages after `ours` is already known to be null, which is where the last load's report is the right one to read.

I'll change every `Load` call site in the file, including the ones that pass the caller's buffer, and every read of `lastError` and `lastWarning`. That includes the text streamed into `ASSERT_NE`, `ASSERT_TRUE` and `ADD_FAILURE`. I'll leave the geometry fields `width`, `height` and `bpp` alone, since they stay public on the object and the other suites keep reading them the same way. Whether the old public fields can then be dropped from `ZIMAGE` depends on every other caller having moved, and that still needs a look across the project.

The tests should keep pinning what they pin now. Kinds without pixel data come back black with no error. A claimed large picture allocates without being touched. Mapped kinds leave the caller's picture in row order. Damaged files are refused with the listed error or clipped with the listed warning, without writing past the picture. A short file is refused before any pixel is written. Those same expectations should now also confirm that the object's report matches what the old fields used to show.